The preview images for a ratio group can only be built from the live frame widgets. A run without a window, or any other code that works from the group's model data, has no way to get the same preview images or the same "nothing to show" explanations. Preview rendering should work from a group's picture, selection and planned outputs alone, with the same messages the window gives.

The ratio group now exists as a plain model. It carries Filename, Bitmap and SelectRect, and ZoomRect() gives the normalized selection. The planned outputs come as a list of entries with Width, Height and FileName. So I'll add a free function in the preview window's source that takes a group, its outputs and a smooth flag. It returns the list of preview items and fills a message when it cannot render. I keep it free of widgets so the frame, the preview sheet, and probably a headless caller can all share it. Asking the frame directly would keep the rendering tied to the window.

The function needs two guards. An empty bitmap or an empty filename means there is no picture. An empty SelectRect means the user still has to drag out a region. In both cases the function returns nothing and sets a user-facing message. The message is cleared at the start, so a stale message never survives. The zoom rectangle is computed once, and then each output gets one item whose image comes from renderImage at the output's width and height. When the outputs list is empty, the result is empty and the message stays clear. That case is probably where the existing NothingToShow text applies, and the callers still need a look for that. Tests should cover: no picture, empty selection, one item per output at the right size, and the message being cleared on a later successful call.